The app page of the one-key clean does more than show the apps. It keeps its own queue of ticked apps, counts the removed sizes and apps, locks the other tabs, posts the removal to the device and shows the "device not ready" message itself. That puts a second copy of the run state in a GUI page, beside the store's checked apps and the model's run. The page should only ask for confirmation, show which row is busy or done, and report when nothing could start. The run itself should be owned in one place, like the export runs are. That one owner can then count what was really removed and end properly if the phone leaves mid-run.

Today `SLOT_UninstallCheckedApp` walks the table and fills `m_queue` with the info of every ticked row, remembering the first ticked row. After the confirmation it resets `m_removedSize` and `m_removedCount`. It then disables the other tabs, emits `cleanAboutToPost`, and calls `CController::PostOneKeyClear(OneKeyApps)` directly. If nothing is posted, it re-enables the tabs and shows the not-ready box. Otherwise it marks the first row busy, disables Remove, Back and the ticks, and emits `onUninstallCheckedApp`. After that the model has to call `OnAppRemoved` once per finished app. That call pops the queue front, adds its size when removed, marks the rows, and says whether anything remains. `ReenableView` even rebuilds the queue from the ticks.

The root problem is two sources of truth. The queue is a snapshot of the view's rows, while the device works from the store's checked flags. The queue works only if the device reports apps strictly in tick order and the model never misses or doubles a report. Anything that ends the run early, such as the phone leaving, leaves the queue and counters in the view with no clean way to settle them. Locking tabs and posting to the controller from a page also duplicates what the export run already does in its `request` path.

So I am reducing the page to display and confirmation. `SLOT_UninstallCheckedApp` only checks that at least one row is ticked and asks the question. On Cancel it keeps today's re-enable and button restyle. On Yes it emits `removeRequested` and nothing more. The model side then drives three calls:
- `showRemoving(first)` marks that app's row busy and disables Remove, Back and the ticks.
- `showAppEnded(identifier, removed, next)` marks the row done or unmarked, and marks `next` busy when it is not empty.
- `tellNotStarted()` shows the same not-ready box as before and touches nothing else.

Rows are found by identifier through `rowOf`, not by a remembered index. `ReenableView` stops rebuilding any queue. `GetRemovedSize`, `removedCount`, `removalQueue`, the counters and both old signals go away.

I considered keeping the queue in the view and teaching it to handle an aborted run. I rejected that because it keeps duplicating state that the run owner already has. It would also still need the page to know about the controller and the tab lock. Following the export run's pattern is more consistent: tab lock, a mark that a clean frees space (replacing `cleanAboutToPost`), job start, post, then a not-started or posted outcome.

Edge cases:
- With no tick, no signal goes out and nothing changes.
- On Cancel, the page is enabled again and no run begins.
- When the post fails, the page must look exactly as before. The run has to unlock the tabs, since the page no longer does.
- The last app passes an empty `next`, so no row turns busy.
- I still need to check that `markRow` tolerates the row that `rowOf` returns for an identifier missing from the table.

Elsewhere, the header's documentation and signals change. The model has to connect `removeRequested` to its app run, and the run must read the checked apps from the store and call the three view methods. Totals now come from the model or ledger. The existing failing-app test should drop its reads of the page's counters. It should pin the marker sequence (done, then busy for the failing row, never done) and `totalReleased` equal to the two removed sizes. It should also check that the AppsRemoved page is not a success page and reads "Not all selected apps have been removed." A new test should cover the phone leaving during an app removal and check that the run ends and the page is re-enabled.